The settings dialog has no way to turn on the display of pronunciation and an example alongside each item the saver shows. Users who want that extra help cannot ask for it, and users who don't should keep today's plain look. Add an option on the settings page, labelled "Zobrazit výslovnost a příklad", that is remembered between sessions like the other settings. It should be off unless the user turns it on. Pressing the button that restores the original settings should switch it back off, because the original look is the one without the extra detail.

Right now `frmnastaveni::buildSettingsPage` lays out the timing controls (the two up-downs, their labels and the "a vše se opakuje" line). `LoadControls` fills every control from stored settings, and `SaveSettings` chains its `write` calls with `&&` so that any failed write makes the save fail. `cmdpuv_Click` calls `WriteDefaultSettings` and then reloads the controls. Nothing reads or writes a pronunciation preference, so the only fix is a new persisted boolean with a control for it.

I'll put a white-painted checkbox on the settings page at twips 0, 1200, 3855 wide and 255 high, and declare it in the header next to the other page members. It stores "1" or "0" under `SettingsKeys::vyslovnost`. On load I only touch the checkbox when `read` returns a value, and only "1" counts as checked, so anything else reads as off. Saving adds one more `write` to the `&&` chain so that a failed write still makes the save fail. For keyboard users I call `QWidget::setTabOrder(Option1, chkvyslovnost)` after the existing loop, which should slot the checkbox in right after `Option1`.

Resetting is the subtle part. I could add the key to `WriteDefaultSettings`, but that routine is probably also what writes first-run defaults, and this option is not part of that set. A missing key already means unchecked. The catch is that `LoadControls` leaves the checkbox alone when the key is absent, so if the reset only called `WriteDefaultSettings`, a stored "1" would survive it. So `cmdpuv_Click` opens the settings section itself and stores "0" before reloading. I'll add a comment explaining why this one key is handled apart from the defaults.

Tests should check that saving writes "1" or "0" to match the checkbox, that loading a stored "1" checks it and any other stored value leaves it unchecked, and that a fresh profile with no key shows it unchecked. They should also check that restoring defaults after enabling the option stores "0" and unchecks it. The saver side still has to read this key and actually show pronunciation and examples, so that code needs a look too.